When a layout has unsaved changes but autosave cannot protect them, because no recovery slot is free or the recovery folder cannot be written, the user is never told. Unsaved work then carries no crash protection and the user does not know. The user should be warned once per run, with the reason, not on every autosave tick.

Today saveNow writes a recovery copy when the document is modified and differs from the last copy, and removes our copy when the document is unmodified. It reports only whether a copy was written. If m_slot stays -1 because no slot could be taken, or the write into the folder fails, the step simply does nothing and nobody hears about it. Since saveNow runs from m_timer, warning inside every failing call would open a dialog on each tick. So I am adding a private warnUnprotected(reason) and an m_warned flag, which make the message appear once per run while still naming the cause. The settings store on close follows the same "say it once" rule.

Some edge cases matter. An unmodified document must not trigger the warning, because there is nothing to protect. A run that later succeeds does not need to warn again. The message should say why: no slot, or the folder path. Tests should check that repeated failing saveNow calls give exactly one message. They should also check that a clean document gives none and that a working folder gives none.